Which status texts a screen reader speaks at once is decided by matching the literal strings of the win, loss, tries and "Messages panel" messages. If any of that wording changes, the announcement silently stops. The rules should say directly when a status text is a report of something that has just happened, so it is always spoken whatever its wording.

Today every status update goes through SetStatus, and Announce sorts the text afterward. IsReport compares it against the completed and lost messages and "Messages panel", and pattern-matches "You have … to finish this row!" without "tries" to tell the click text from the hover text. Any edit to those strings breaks speech without any error, and the click/hover split rests on one word. The caller already knows which kind of text it is sending, so I'm adding a second method on Screen. Rules::CheckCompleted, Move's loss path, TriesIndicatorClick and the status-line click call ReportStatus, which always announces. SetStatus keeps the old rule for hover text: it speaks only while the keyboard is in use and never when the text is kTitle. Announce then just speaks.

Every Screen implementation needs the new override, including the test Recorder, which logs "report:<text>". The rules tests should show that the completed, lost and tries-click messages arrive as reports, while the tries hover text stays a plain "status:".